The test harness that stands up the whole program builds its own copy of the program's object graph. It creates the service client, the core, the forced-exit path, the languages, the view manager and the controller injector itself, in the same order and with the same teardown order as the entry point. Because the entry point does the same work separately, the two can drift apart, and then tests exercise a program that is not the one users run. Tests and the real entry should build the program exactly one way.

Right now WholeProgram owns ServerApi, VpnManager, ForcedExit and LanguageMaster as members. In its constructor it calls initStartupLanguage, makes a ViewManager whose quit callback runs forcedExit, makes a shared ControllerInjector and hands it to the views. Its destructor releases the injector before the views. main repeats this sequence line for line with locals, and the view manager test repeats it again with its own fixture. The ordering rules exist in three places with nothing tying them together.

I'm moving that construction into the program's own composition root, a Program class that main uses. WholeProgram then just holds one. Program takes the ConnectionChain::Timing, so the harness can still pass its timing through. I keep api, vpn, forcedExit and languages as public references so existing tests compile unchanged. Program has to be declared before them, because members initialise in declaration order and the references bind through its accessors. The destructor and the std::memory include go, since Program now owns the teardown order: controllers first, then pages, then core. start() calls program.start, and window() goes through program.views(). The first-run marker is still switched off in the harness constructor.

Tests should still pin down three things. start() records the page sequence and returns the started result. The pages and the tray behave as before. Tearing down a started WholeProgram must not crash, which is where the controller, page and core teardown order matters.